The two serpent boss tests, the vertical-scroll wave test and the arena/lunge test, each build the same 40-cell-wide open room by hand. The room has a spawn marker and a solid floor along the bottom rows. Because the layout is copied, one test can drift from the other when someone edits it. More serpent tests are likely, and they should all share one definition of the serpent's arena. Test behaviour must not change.

Right now FesbioSnakesWaveMovesWithAVerticalScroll and FesbioSnakeSwimsInsideItsArenaButMayLeaveItToLunge each declare a local rows vector. It holds 15 rows of 40 '.' cells, puts 'S' at row 11, column 2, and fills rows 12 to 14 with '#'. Then each test passes it to StartStage. The code is identical in both places. The file already keeps shared layouts as free functions beside the fixture, for example SteppedRoom, which returns a const reference to a static vector. I'll add a matching helper with a short comment calling it the serpent's arena, and have both tests call StartStage with it.

I'll return the vector by value instead of copying SteppedRoom's static-reference form. The layout is small, so building it on each call costs nothing. It also means no test can change a shared static copy. StartStage already takes the local vector, so it should accept either a temporary or a reference; I'll check that it binds to an rvalue. The rest of each test stays exactly as it is: SkipIntro, placing the FesbioSnake at (900, 250), and the frame loops. Both tests should still pass unchanged, which shows the helper produces the same grid. No new test is needed. This is a pure refactor, and the existing assertions already depend on the arena's size and floor.